On days when daylight saving time starts or ends, the agenda's day and week grid gives some rows the wrong time. After the clock change, each slot is an hour off from the time its row shows. Picking or creating an appointment in a slot should use the time on that row's label, on every day of the year.

In `distribuirDias`, each cell's start time is midnight of its day plus `60 * minuto` seconds. That counts real time elapsed since midnight, not the clock time. On a 23- or 25-hour day, every row after the switch gets an instant an hour away from the time the grid shows. The `laborable` check and the hour labels already use `minuto` as a clock time, so only the cell's date-time is wrong.

I'll build the cell time straight from the date and `QTime(minuto / 60, minuto % 60)`. The row then means its clock time, which fits the rest of this work counting recurrences in wall-clock time. This assumes `minuto` stays below a full day so the `QTime` is valid; that still needs a look at the loop bounds. In the skipped spring hour, Qt adjusts the nonexistent local time itself. In the repeated autumn hour, the row probably maps to one of the two instants. A test should take a day with a time change and check that a row after the switch keeps its labelled time.